Importing a past-months (take-over) file currently reads the whole file, however large, and then parses every line. A huge or malformed file can take a long time and use a lot of memory. Such a file should instead be refused with a clear message before it is read or parsed further. Genuine payroll data should still import as it does today.

Right now ImportTakeOver reads the whole file through ReadFileContent and hands it to ParseTakeOver. The parser keeps every comma-separated field of every line and checks all the lines. Nothing caps the file's size or the number of lines, so one enormous line or millions of lines get fully loaded and split. The fix is to bound the file by what a real year could hold, with room to spare. That means refusing a file over 16 MB before reading it, via a new byte-capped read. It also means ending the parse at the first line numbered past 12 × 5,000 + 1 (a heading plus 12 months of at most 5,000 people), with a message naming that line.

Even under these bounds, one long line could still be split into many fields. So SplitFields should count the fields but keep only up to one more than 17. EntryOfLine should then report the true count. The header comment in this file needs to say that a line beyond the cap stops the reading. A bad_alloc during parsing should turn into a message rather than a crash. Tests should cover three cases: a file exactly at the line cap parses, one more line gives the limit message, and a line with thousands of commas still reports its real field count.